The trailing comments in this antenna header are aligned inconsistently. In the runs of kind constants, the AntennaFreq grid-size fields, the AntennaRec comment and sorted-list fields, and the AntennaPcvResult members, some comments sit two spaces after their code and others are pushed further out. This makes the declarations harder to scan and produces noise whenever the auto-formatter touches the file. Bring these comments into the column alignment the formatter expects, so the file reformats with no changes. No declaration, value or comment text should change.

Each group of adjacent declarations here carries trailing comments, but their columns do not match. For ANT_KIND_COUNT and ANT_LOOKUP_CAP the comment sits two spaces after the semicolon, while the longer ANT_GRID_MAX_CELLS line just below has its comment further right. In AntennaFreq, the comments on nazi and nzen do not line up with the one on offset[3]. In AntennaRec, comments and n_sorted are out of step with sorted. In AntennaPcvResult, count does not line up with res. The style the formatter probably enforces aligns the trailing comments of consecutive lines to a shared column. Here that column is set by the longest line in each run: ANT_GRID_MAX_CELLS, offset[3], sorted and res.

I will pad the shorter lines so their comments start in the same column as the longest line in their group, and leave the longest lines untouched. The other approach would be to shrink everything to two spaces. That would fight the formatter and come back on the next run, so I am not taking it. One awkward case is count in AntennaPcvResult: its comment is long, and aligning it to res's column makes the line quite long. I could move that comment above the field instead, but that changes layout beyond alignment, so I am keeping it trailing.

Nothing semantic changes. The constant values, field types, struct layout and comment wording all stay the same, so callers need no edits and no behavioural test applies. The meaningful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still produces identical objects. Other files may need the same treatment, but whether they do still needs a look.